The grid layout says where rows and columns go, but not which cells a drawn row actually has or where the row walk ended. The painting code therefore runs its own walk to record tree marks and the walk anchor. Hit tests also rebuild a cell's area from a column and a row, which is wrong for a row that has fewer cells than there are visible columns. I want the layout to be the single source for the drawn cells, each drawn row's share of them, and the walk's end state, so that drawing, hit tests and the state kept after a drawing all agree.

At present the layout gives visible columns and drawn rows, and a cell's area is derived on demand by combining a column slot with a row slot through grid_cell_area. The painting file says as much: its own row walk only keeps the rows' tree marks and the walk anchor. So two walks run over the same rows, one for geometry and one for bookkeeping. Nothing forces them to stop at the same row or column. Also, a column/row combination assumes every drawn row has a cell in every visible column. That does not hold when the grid's cell storage ends partway through a row.

I'll make the layout carry the drawn cells as one flat list, row by row. Each row slot gets a firstCell index into that list and a cellCount. Alongside it goes a walk-end record: the x after the last shown row's last cell, the y after the last drawn row, the column counter (lastVisibleColumn + 1), the last row walked, the anchor taken before the first drawn row, and a mark for every row walked. I prefer a flat list with offsets to a vector per row because hit testing and painting can both iterate it directly, and a short row simply has a smaller cellCount. Keeping grid_cell_area as the way to find a cell would leave the short-row case unrepresentable. With the end state in the layout, painting can change only pixels, and whatever the grid keeps of a drawing (the marks, the anchor, lastVisible*) can come from the layout rather than from a second walk. The painting code then no longer needs its own walk. The shown-row helper that input uses probably belongs next to the row walk too; that needs a look when I move it.

The column counter is the subtle part. It counts from column 0, not from the first shown column, so scrolled-away columns still count. With scrollX at 2 and width 300, each row draws 2 cells but the counter ends at 4. When every column fits, the counter simply runs out at the column count (4 of 4 at width 500). When a column reaches past the edge, the walk stops after it (3 cells, counter 3, x 374 at width 300). A row short of cells ends the counter at its last cell. With storage cut to 2·4+1 cells, the last row holds one cell, the counter is 1 and the end x is 104.

For tree marks, every walked row gets a mark whether or not it was drawn. That includes rows scrolled away above the view and rows hidden under a collapsed parent. With the collapsed parent scrolled away (scrollY 1), the marks read shown, hidden, hidden, shown, shown. The anchor sits at row 3 with one shown row counted before it, and the first drawn row is 3. If the scroll passes every shown row, nothing is drawn and there is no anchor. The counter stays at every column (1 in a one-column grid), and the end x stays at kFrameInset.

The existing column-and-row test should switch from grid_cell_area to reading the cell through rows[0].firstCell. It should also assert 9 cells, with the first row starting at 0 and holding 3.

A table-driven test should pin down cells per row, the last row's count, the total cell count, and each cell's row, column and area against its column's x/width and its row's y/height. It should also cover the end columns, end x, end y (4 + 3·20) and the last row, across the four cases above. A second test should check the mark string, the anchor and the unanchored fully scrolled case.